The export benchmark measures file export, time export and MP4 export against `cat` and `ffmpeg`, but it says nothing about how fast a cut of an already exported recording runs. I want the benchmark to also time cutting an exported copy. One case is a short span near the end, which should not need to read the whole file. The other is the whole recording. Both should be compared with a plain `cat` of the same copy, and the short cut should also be compared with the whole cut. That will show whether jumping to the start point really pays off.

Today runFileAndTime builds a disk image, exports by file and by time, and reports each result against a reference with report(), which takes a label, bytes and seconds for both sides. Nothing exercises CCutWorker. Cutting matters because a user often wants a short span of a long export. If the cut has to scan from the beginning, cost grows with file size rather than span length. The benchmark is where that would show up.

I will add a runCut step that runs after the time export and before the save directory is removed. It first produces a fresh file-mode export with exportOnce so the input is known. Then it takes the first file under idea0/2024-03-05/001 in the save folder and times `cat` of it into /dev/null with bestSeconds. I use a separate CCutWorker as a probe to read fileBegin() and fileEnd(). The measured runs each create their own worker, call setSource and setChoices into a cuts subfolder, and print to stderr if cut() does not return resultDone. I want a failure to be visible without aborting the rest of the bench. Creating a worker inside each bestSeconds iteration keeps any state left by a previous run out of the timing.

The last-minute span runs from 62 to 2 seconds before the end, not right up to the end. Stopping a little short probably avoids an incomplete final frame or a boundary the worker rejects, and the span still stays a minute long. The short cut is not proportional to file bytes, so report() is the wrong fit for it. I print two custom lines in the same column format instead: the last minute against the whole-file cat, and the last minute against the whole cut. The whole cut does fit report(), with the copy's size on both sides, since it reads everything cat reads.

The new worker header needs to be included, and the file's leading comment should list the new comparison. One thing still needs a look: whether the exported copy really sits at that fixed path under the placeholder disk layout. If it does not, the QFileInfo is empty and every cut fails quietly apart from the stderr message. Whether repeated cuts into the same cuts folder overwrite or pile up output also needs a look. The whole tree is removed afterwards anyway.